When the spatial index's Verify finds a damaged tree, all the caller gets back is a bare status word such as eSifBoxMismatch or eSifUnderfullNode. Nothing says which node is at fault or why the check failed, so a corrupt file is hard to diagnose or report. The key index and the other index-file paths are being given this detail. The spatial index's verification should do the same: each failure it finds should record where in the file it lies and a short plain-language reason. The status codes returned to callers must not change.

Today CSpatialIndex::Verify and VerifyNode return a bare status at each failing check. A root position that IsValidBlockPosition rejects gives eSifBadNodePosition. A leaf-entry total that differs from header_.objectCount gives eSifCountMismatch. A node with fewer entries than sif::LeastEntries allows gives eSifUnderfullNode. A box that sif::CheckBox reports as kNaN gives eSifNaNBox. A node whose UnionBox is not SameBox as the box its parent holds gives eSifBoxMismatch. A child position that is not a valid block gives eSifBadNodePosition again. The code tells the caller that something is wrong but keeps no record of where or why, so two different bad-position failures look the same.

CIndexFile now has a Fail(status, offset, reason) member. It keeps the first error in error_, together with the name given at open, and returns the status unchanged. CKeyIndex::Verify and VerifyNode already route their failures through it, and CheckRoomToSplit in the spatial index does too. Using the same member here keeps both index kinds reporting the same way. Because Fail returns its status, every bare return can become return Fail(...) and the return values do not change. I prefer this to building an error object inside the spatial index: one recorder on the base class means ErrorFor and Error work for every index.

For offsets I follow the key index. Node-level failures use node.position, the block the fault was found in. A child position that is out of range is still reported at the parent's position, because the parent holds the bad link and the child's value may point outside the file. The root-position check and the count mismatch are really faults in the header, so they use offset 0, as CKeyIndex does, and not EngineError::kNoOffset. I reuse the key index's wording for the shared checks, the root position, child position and count mismatch, so the messages read the same. The underfull wording differs here, because this tree's minimum comes from the header's minEntries.

Status codes that come up from PushNode or a nested VerifyNode are passed through untouched. Since Fail keeps only the first error, the deepest recorded cause wins, and outer frames do not overwrite it. Progress handling, the free-list walks and the leaf counting stay as they are. Callers need no change unless they want to read the error details. Any other plain returns in the spatial index, for example in the free-list walk or in Open, probably still need the same treatment, but that is separate from this file.

Tests should build files with each kind of corruption and check two things: the returned status is the same as before, and the recorded error has the expected offset and reason. Two cases matter most. A child box that does not match its parent should report the child node's position. A bad child link should report the parent's position. A file with several faults should keep the first one reported.